The "Files manager ->" menu entry still only says "Not available yet". It should open the files manager: first commit and save the open patient set, then show the dialogue, and afterwards read the set back from disk so any changes the dialogue made appear. Statistic tables should be available from inside it. While it is open, nothing else should write patient files. The files manager has to read the day entries of folder journals the same way the subfolder journal merge reads them, so the two must never disagree about what a journal contains.

The folder journal merge in this file has a private helper, IndexEntries, that walks the day blocks of a journal in one pass. Each "#" resets a running number. For each "§", it accepts one or two digits with no leading zero, followed by "|". The entry then runs up to the character before the next "#" or "§". That drops the closing "|". The text is split into at most six sections, the last taking the rest, and the entry is filed under its problem number in text order. The result is stored as an OldEntry with an "offset", because here the number after "#" is a day counted from the admission in a subfolder journal.

The files manager probably needs exactly this parsing for ordinary folder journals, where the number after "#" is a real day. I don't want a second parser that can drift from this one on how numbers are accepted or where an entry ends. So I am moving the helper into the journal header as IndexJournalEntries, a public function. Its element becomes IndexedEntry, and "offset" is renamed to "day". The comment says the value is a day, or in a version 3.00 subfolder journal a day counted from the admission. Whether a caller adds a base is up to the caller.

The body moves unchanged into the matching source file, so every rule keeps the same behaviour. That covers a three-digit run being skipped, an empty entry when the next mark follows the bar at once, and the jump of pos to end - 1. The header gains includes for array, string_view and vector. In the merger, only the call, the element type and the field name change: it still adds admissionDay to the indexed day and skips days before kFirstJournalDay or after kLastStayDay. The menu code also needs changing. Files manager gets its own handler. It commits, saves, holds the files while the dialogue runs, reloads the active patients, and, if a save happened, rebuilds the handheld list.

For tests, the existing "not available" test must drop "Files manager ->". Instead it should check that the menu opens a modal named filesManagerDialog and that its okButton closes it. A small unit test of the shared indexer is also worth having. It should check that entries are grouped by number in text order, that the day comes from the last "#", that a leading-zero or three-digit number is skipped, and that fewer than six sections leave the rest empty.